The test sources carry no licence marker, and their layout is inconsistent. Some QTest data rows are wrapped early even though they would fit on one line, while others run past the width the rest of the project keeps to. The project is GPL-3.0-or-later, and each file should say so in a machine-readable way at its top. The formatting should also match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all: every row keeps its name, its inputs and its expected values.

In the population model test, step_data and thresholds_data build their rows with QTest::addRow followed by chains of << operands. A few rows, such as "no prey: predators -1 become 0" and "predators 0.99 die out", are split across two lines even though they fit within the column limit. Others, such as "predators exactly 4.5" and "predators 60 clamped to 24", break in places the formatter would not choose. The file also starts directly with its #include of model/populationmodel.h and has no licence line.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current configuration applied. The other test files show the same drift: one-line init and cleanup bodies, overlong string literals, and awkward QVERIFY2 wrapping. I'd rather reformat every test file under the one configuration than hand-edit only this file, because a partial pass would leave the drift in place and the next formatter run would touch them anyway. For the licence I add an SPDX line, GPL-3.0-or-later, as the first line of each file. That short form is what tooling scans for, so it is better than a long boilerplate header.

The main risk is changing data by accident. The doubles such as 31.333333333333332, 0.66666666666666663, 29.333333333333332 and 2.6666666666666665 have to survive character for character, because they are exact expectations. The params(...) arguments and the row names have to stay the same too, so that QTest row identities don't shift. Merging or re-breaking lines inside a << chain changes no semantics. A comment line such as the one about x = 32, W = 0 stays where it is.

No new test is needed. The existing suite should pass unchanged, with the same rows. Running the formatter a second time should be a no-op, which confirms the files have settled on the configured style.